The archive search client runs its host exchanges (the spool search request and the list-loading loop) by hand. Each call sends the request, checks the verdict and reads or drops the body itself, and words its own failure message. The other clients (document presentation, print data, definition tables) repeat the same steps with small differences. List rows are also decoded straight from the transport's shared record buffer. I want every exchange here to behave and report failures the same way as in the other clients, with rows decoded from the answer that carried them, and no visible change to the search or the list.

Today `Scambio` sends a request and then always drops the body with `Corpo_Scarta`, accepted or not. If either step fails it reports "Errore Sock_Read {X}". Otherwise, if the verdict is a refusal, it reports "Errore esito {X}". `Carica` loops up to `2 * Elenco_Pagina` times on 'L' requests. A failed request is a fault. A refusal marks the end of the list, and is a fault only if its body cannot be dropped. An accepted reply whose body is not `Letto` is a fault, and that includes a body too long for the record buffer. Otherwise `Riga_Decodifica` builds the row by reading the transport's record buffer through `Lettore_Trasporto` and `Sock_Field("A", …)`.

The problem is not that these paths are broken. The same request, verdict and body sequence is written out by hand here and in the presentation, print-data and definition clients. Each copy makes its own choices about what to drop and how to word the failure; presentation writes "Errore Esito" where this file writes "Errore esito". The row decoder also depends on nothing else having touched the shared buffer since the read. I want one exchange helper used everywhere. It should return a response object that holds the verdict, any transfer fault, whether an oversized body was dropped, and the data itself, and it should write the failure text from a name, letter and step.

For `Scambio` I call the shared exchange with no data expected. A transfer fault takes precedence over the step reached, so a refusal whose body could not be dropped is reported as a transfer failure. That keeps the old ordering, where the failed discard hit the Sock_Read branch before the verdict was checked. Presentation chooses the other precedence: it reports the refusal. I keep the search's ordering on purpose and add a comment, because the two callers now sit side by side and the difference would otherwise look like a slip. Whether the shared texts match the old wording exactly still needs a look.

For `Carica` I ask for oversized bodies to be dropped, not treated as a fault. Then I count a fault as either a transfer fault or a dropped body, which keeps today's rule that an oversized row cuts the list short and triggers the message. A clean refusal is still the end of the list. An accepted, in-step reply becomes a row. The name for 'L' becomes a constant in the function so the loop and the final message share it. I could have kept reading from the transport and only switched the message, but then decoding would still depend on the shared buffer. So `Riga_Decodifica` takes the response and reads the index through `Lettore_Risposta` and the cells through `r.Testo`, with the same `Inizio` and `Larghezza` offsets. Its declaration in the header has to change with it. No other caller should still use the old no-argument form, but I'll check.

Edge cases to watch: the first 'L' reply refused (empty list, no message); a refused reply whose body cannot be dropped (fault, message); an oversized row mid-list (rows so far kept, `Elenco_Altre` false, message). The list must still be shown before the message, since `Pompa` and `Elenco_Mostra` run first.

Tests should pin down the following. `Scambio` returns true only on an accepted, fully dropped reply. It reports a transfer failure, not a refusal, when a refused body cannot be dropped. `Carica` stops quietly on refusal and reports on a transfer fault or an oversized row. Decoded rows carry the same key, pages, image type and cell text as before for a given record.